Inserting a sub-item into a row's list in file order is only possible from inside this source file, because the helper sits in an anonymous namespace. Other code, including tests, has to copy the logic or go through a larger entry point. The insertion should be usable and testable on its own, with its ordering rule documented.

Right now InsertInFileOrder lives in the anonymous namespace next to TakeHit and MappedPassage. It finds its position with std::upper_bound, using a comparator on HitStart, and then inserts Sub there. So the new sub-item lands after every existing element whose HitStart is not greater than its own. Equal starts keep their arrival order, and the vector stays sorted if it was sorted before. Because the function has internal linkage, nothing outside this file can call it or test it directly.

I move the function out of the anonymous namespace without changing its body, and I declare it in the header beside AddSecondaryHit. The header comment states the ordering rule: Sub goes after every sub-item that does not start after it. I keep the name because the new callers will use it. Other helpers such as TakeHit stay internal. Tests should check three cases: insertion into an empty vector, insertion before, between and after existing HitStart values, and ties, where the new item must come after the existing equal-start items. Before relying on sorted input from callers, I still need to check where SubItems is filled.